Today the timing window always opens a race workbook in the embedded .xlsx engine, even when LibreOffice Calc is installed. The open dialog offers only Excel workbooks, so older .xls files and .ods files cannot be raced on. Calc should be used when it is installed, with a setting that lets the user keep the embedded engine instead. The open dialog should offer the formats the engine in use can read.

Calc takes a second or two to start. The window has to keep working during that time, because decoder passings keep arriving.

When Calc fails to start, an .xlsx workbook should still open in the embedded engine, and the user should be told why.

Right now the constructor of MainWindow falls back to a local EmbeddedEngine starter when startSpreadsheet is empty. It also fills engineName with "ingebouwde rekenmodule". The file filter comes from two free functions. WorkbookFormatsFilter hardcodes "*.xlsx *.xlsm", and AskForWorkbook preselects that entry. Nothing in the window knows about Calc, and the workbook is opened synchronously through the race controller. That is fine for XlsxApp, but an office suite would freeze the window while it starts.

I'm moving the choice of engine into a separate engine_choice unit. ChooseEngine picks Calc unless embedded is preferred or CalcUnavailableReason gives a reason, and it returns the kind, a display name, and why it fell back. OpenWithEngine then tries Calc and falls back to the embedded engine when Calc did not start and the file has an .xlsx or .xlsm extension. So the header loses WorkbookFormatsFilter, and WorkbookFileFilter takes an EngineKind. AskForWorkbook can take the second ";;" section of whatever filter it is given, which keeps one source of truth. The engine name can no longer be fixed at construction time. Instead, engineInForce_ records the name for the workbook actually opened, because a fallback can change it.

For threading, Race gets a static OpenWorkbook that touches no race state, plus takeWorkbook. That lets the window start Calc and load the file on a QThread, tracked by openingThread_ and opening_, and then hand the result back to its own thread via the private takeWorkbook(Result, file, EngineChoice). I considered keeping openWorkbook on the UI thread with a busy cursor. But passings would stall, and that is the thing that must not happen. openInBackground stays switchable because a Calc that must live on the window's thread, probably over a pipe or UNO bridge, cannot be driven from a worker. The opening_ flag should stop a second open from starting while one is in flight.

Several other pieces follow from this. A reopened workbook may lack passings, and asking about that must not block the window. So I'm adding askToReapply, with offerReapply behind it and a message box as the default. keepCopyAsOpened probably preserves a copy, which is why backup.h gets included. useEmbedded_ is the menu toggle that persists the preference in QSettings, and preferEmbedded() reads the option or that setting. Tests should pin down several things. The filter text per kind. Fallback only for .xlsx and .xlsm when Calc fails to start, and never when Calc started but the open failed. The engine name in the title after a fallback. That the window keeps processing while a background open runs. That a second open is refused while one is pending. And that injected calcStart and preferEmbedded override the settings.